The design-defaults checks refuse entries that sit exactly on their limits. If an end anchor height is exactly 35 mm above the nominal deck depth, a slab depth is exactly 15 mm above the anchor height, slab plus screed just meets the fire insulation requirement, or the factored fire load adds up to 12.0 as printed, binary rounding can still tip the comparison and raise an error. Other places judge the same values. These checks should agree with them: a value on the limit passes, and one typed step beyond it is refused, on every road.

Right now CheckRanges compares `profile->record.NominalDepth + 35.0f > height` and `height + 15.0f > float(deck::SlabDepth())` in single precision. CheckInsulation tests `double(deck::SlabDepth()) + deck::ScreedDepth() < required`. CheckFibres refuses when `fireLoad_kN_m2 > 12.0f`. Each of these takes values the designer types in decimal, sums them, and compares the raw binary result. A sum of Singles can land a hair above a limit typed exactly, as 2.2 + 1.1 does against 3.3. So a designer who enters the boundary value gets message 13, 14, 20 or 21 even though the figure printed in that message looks legal. The fire load is the worst case, because it is the uniform loads added up with the temporary super load factored.

I want one rule for all of these: compare at the finest decimal step a box holds, through the shared comparison in TypedQuantities.h. The expert form's Select chain, the general input check and the design gate's rule table are moving to the same comparison, and the gate marks its sum and difference rules as judging fields. I could put an epsilon at each call site, or just widen everything to double, but neither works. Widening alone does not cure decimal sums. Hand-picked tolerances would drift apart between roads, and the dialog, the chain and the gate would disagree again. So every operand becomes a double, the offset is added as 35.0 or 15.0, and the comparison gets the sum and the limit in the same order of meaning as before.

The direction matters. For insulation, the old check failed when the supply was less than the requirement, so it now fails when the requirement is above the supply, and equality still passes. The anchor checks keep their `anchors > 0.0f` guard. One thing still needs a look: the old `>` comparisons quietly passed a NaN, and I should check what the typed comparison does with one so behaviour does not change unnoticed. I will add a comment in CheckFibres explaining why a load that sums to 12.0 in typed decimals is within what was tested.

The tests should pin each boundary on every road. An entry exactly at the limit passes, and one finest step past it is refused. Values should be entered as text, the way a designer types them. The cases to include are the fire load summing to exactly 12.0, an anchor height equal to nominal depth plus 35, and slab plus screed equal to the required depth.